In the cost-centre confirmation dialog, when the operator leaves the grid's editor by clicking another cell and the value is refused, a message box appears and the editor takes the focus back. That part is right. But the next click on the grid is then silently ignored, because the release of the refused click never arrives while the box is up. The operator has to click twice to do anything.

Every click after a refusal should act normally. The dialog should also take on the suite's common look before it sizes itself, so its layout grows with the suite's font like the other forms.

Today `DevolverFocoAlEditor` sets `retenerEditor_` when the editor was left by the mouse. The event filter then drops presses and double-clicks on `FgCCosto->viewport()` while that flag is set. Only a release on the viewport clears it. The focus moves before the press is delivered, so the refused press reaches the filter while the flag is up, and it is dropped as intended. The release, however, comes while the message box is modal, and the window under the box gets no mouse events. So the flag survives, and the operator's next press is eaten as if it belonged to the refused click. Only that press's release finally clears it.

I will split the single flag in two. `retenerEditor_` should live only until the refused press has gone by. The zero-delay timer already scheduled in `DevolverFocoAlEditor` runs after that press has been handled, so I clear the flag there alongside `devolviendoFoco_`. When the filter drops a press, it sets a new member, `soltarRetenido_`, so that the matching release is swallowed if it ever comes. A fresh press that arrives while `retenerEditor_` is false means that release was lost, so it clears `soltarRetenido_` and goes through. Presses on other widgets are left alone, as before. The header needs the new member and a clearer comment on the old one. I prefer this to waiting for a release, which can never be relied on here.

Separately, `FormatearFormulario(this, 0)` must run before `factor_` is computed. The factor reads `font()`, so the suite's font has to be in place first or the design's twips will not scale with it.

A test should press a cell while the editor holds a bad value, release while the box is up, and dismiss the box. It should then bring the dialog back and click a cell, checking that this click acts while the refused one did nothing.